The pacing bench measures only one pseudo-terminal at a time. norvane-send can now send to several ports at once, each on its own thread, so the bench needs to be able to drive several pseudo-terminals together. That would show whether pacing holds when ports run side by side. The bench's test should cover the multi-port run. It should check that every pseudo-terminal receives exactly the bytes written, not just one of them.

Today the test in BenchPacingTest::reportsTheRun checks the run's output with a single contains() against "^reader: bytes N, ". That check fits a one-port run, which prints one reader line. The bench is gaining a --ports option that opens that many pseudo-terminals, each with its own recorder and thread, and prints a line per port. A plain contains() would pass even if only one of three ports got its bytes. So I switch to counting matches and comparing the count with the number of ports expected. The pattern accepts either "reader" or "port <digit> /dev/<path>", since the per-port line probably names the slave device. I take the expected count from whether the arguments contain "--ports 3", and default to 1 otherwise.

I add a "three ports" row to reportsTheRun_data: 2 messages, char delay 1, record delay 5, --ports 3. It expects the same 74 bytes and 0.084 as the single-port row. Every port gets the same request, so each should report 74 bytes. The pattern's "\\d" allows only one digit, which is fine for three ports. Within each line the byte count has to match exactly.